rankd can listen on only one address, so it cannot serve IPv4 and IPv6 together, for example on both 0.0.0.0 and ::. Operators need to give --bind more than once and get a listener on every address named. One port should be shared by all of them, including when port 0 asks the system to pick it.

Today RankdOptions holds a single std::string bind, defaulting to "127.0.0.1". ListenOnOwnSocket parses that one address and opens one acceptor. I am turning the field into a std::vector<std::string> whose default holds that same address. The first --bind replaces the default and later ones append. The comments should explain the dual-stack rule: "::" on its own also takes IPv4 clients, but when several addresses are given, an IPv6 address keeps to IPv6 so that it does not collide with 0.0.0.0. That means v6-only depends on whether there are several addresses, so the listening code needs that flag. Port 0 needs care. The first acceptor picks the port and the others reuse it, and if that port is already taken on another address, everything is cleared and retried.

The option parser also has to change to collect repeated --bind values, and that still needs checking. Tests should confirm that non-addresses like "localhost", "[::1]", "127.0.0.1:20" and the empty string are rejected with status 2 and a --bind message. They should also check that a server bound to "::" answers over IPv6 loopback. Log lines should put brackets around IPv6 addresses.